The Qt wizard window is a fixed-size widget drawn at the design's size. On small screens or with larger fonts, part of it falls off-screen or text is cut, and the Back/Next/Cancel/Help buttons can end up out of reach. Keyboard and screen-reader users are also poorly served. Escape and F1 do nothing. Field names carry the label's colon, and a second address line is announced as plain "Address". Pictures are read out as "Picture". Missing required fields are not announced. Focus is hard to see. The window should fit the screen, with the buttons always in view, and be properly accessible.

Today WizardWindow is a plain QWidget of fixed size, kWidth by kHeight from RegWizardDesign. Its static PageArea, ButtonBar and SeparatorLine rectangles position everything in absolute design coordinates. The view puts page frames directly on the window, and the buttons go into slots computed by ButtonSlot. Naming is done during layout by PairWithLabel. It remembers the last label placed (lastLabel_) and collects unnamed inputs until a label arrives. It then copies the label's text, colon included, into the input's accessible name through the buddies_ map. So both txtAddress1 and txtAddress2 end up as "Address:". Controls without a label fall back to DefaultAccessibleName, which also gives decorative images a spoken name.

The root problem is the fixed geometry. If the screen's free area is smaller than the design, or the font is larger than the design assumed, nothing can give way. My answer is to split the window into a scrolling page region and a fixed strip below it. The pages and the error panels go into a host widget inside a QScrollArea. Each panel fills the page area, and the host is as tall as the tallest shown panel needs at the current width, using height-for-width. The two separator lines and the button bar go into a vertical column under the scroller through AddBelowPages, so they never scroll away. FitToScreen takes the design size, or what the texts need at the present font, clamped to the screen's available geometry. It runs on show and again from changeEvent when the font changes. PagesChanged lets the view report new text needs. The ButtonBar and SeparatorLine statics go away. The button bar is laid out by the view in LayOutButtonBar, and OnPageArea decides which controls belong to the scrolling part. PageArea stays, as the design's reference size.

I considered scaling the whole window down instead. That would shrink text below what the user chose, which defeats the purpose. Scrolling the pages keeps the text readable and the buttons reachable.

Making WizardWindow a QDialog gives Escape for free through reject(). I override reject so it calls onCloseRequested instead of closing, matching closeEvent: what happens on close stays the wizard's business. F1 gets its own onHelpRequested callback. Window() now returns WizardWindow* so callers and tests can reach Pages().

For naming, I replace the layout-time pairing with a pass after layout, LinkLabels. It links inputs to their labels and names them without the trailing colon. Where one caption covers two fields, such as the address lines, the second field gets an undrawn twin label that carries a distinct name, for example "Address line 2", kept in twins_. The Win32 side probably gets matching naming through its shared helper, which still needs a look. Decorative pictures get no accessible name. ShowMissing will mark fields the wizard flags as missing. ShowDefaultButton follows the form's DefaultButton property. ShowBusy replaces the hourglass cursor constant. A FocusRing makes focus visible. The edge cases are hidden panels, which must not count toward the needed height, and the window being re-fitted when the font changes while it is shown.

Tests should pin the new names: "First name", "Zip code", "Gender", and "Address line 2" for txtAddress2. They should check that pictures alone have empty accessible names, and that page frames are parented to Pages() rather than to the window. Further tests should cover that Escape and the close box call the callback without closing the window, that F1 calls the help callback, and that on a screen smaller than the design the button bar stays inside the window while the pages scroll.